Importing a draw history exported by the operator as a semicolon-separated file refuses some valid lines around New Year with "rok nesouhlasí s datem". The file's year column gives the year of the draw week, not the calendar year of the date. A draw in the first days of January can belong to the previous year's last week, and a late-December draw can belong to the next year's first week. Those lines are genuine draws and should import. Clearly wrong years should still be refused. The file's code should also be brought in line with the project's formatting style.

When parseOperatorCsv reads a line, it checks the field count, parses the date from the first column, and reads the second column with numberOf. The line is refused with "rok nesouhlasí s datem" if the year cannot be read. It is also refused if the year is non-zero and differs at all from date->year(). A zero year counts as absent and passes. This exact comparison assumes the column is the calendar year of the date, and it is not.

The operator numbers draws by week. The year column goes with that week numbering, so it names the year the draw week belongs to. A week that straddles 31 December and 1 January belongs to one year only. Draws on its days in the other year carry a year one off from their date. So the strict check throws away real draws at every year boundary. Because they are refused and not repaired, the imported history has holes exactly there.

One option is to work out the week-based year from the date, for example with QDate's week numbering, and compare exactly. I would rather not. I cannot be sure the operator follows ISO week rules, and a small mismatch in convention would refuse good lines all over again. Instead I let the stated year differ from the date's year by at most one, using std::abs(*year - date->year()) > 1 as the refusal condition. This still catches a year column that is plainly wrong or shifted by several years. It will not notice a one-year error in mid-summer, but the date remains the authority for the row, so that costs nothing in the data. I add a short comment at the check so nobody tightens it back. I also need std::abs for int; it probably arrives through the existing includes, but I should check whether <cstdlib> has to be named explicitly.

The edge cases stay as they were. A missing or unparsable year still refuses the line. Zero still skips the check. An unparsable date is still refused earlier with "chybné datum". The field-count check and the later numbers and sums checks are unchanged. The tolerance is symmetric, so both the early-January and the late-December cases pass.

While I am in the file, I run the project's formatter over it. The anonymous namespace gets its brace on a new line, and one-line helpers like field and numbersInFile are expanded. Braced initialisers get inner spaces, case labels put their statements on separate lines, and long conditions and calls wrap. The MakeDrawRow declaration in the header is rewrapped to match its definition. One other file gets the same formatting pass. None of this changes behaviour, so in this file the year tolerance is the only functional difference.

A test should feed the operator-format path lines whose header starts with "datum" and has the right column count. A line dated 2 January with the previous year in the year column must import. So must a line dated 30 December with the following year. A line whose year is two off must be refused with "rok nesouhlasí s datem". A zero year must still import, and a non-numeric year must still be refused. It is also worth confirming that an accepted boundary line still goes through the number and sum checks.